The command-line installer prints text that comes from outside: file names and paths from release manifests, messages from mirrors, and details from discs. Today these reach the terminal byte for byte. A manifest entry holding terminal escape sequences can retitle the window or clear the screen, and the user never sees what was really listed. Everything the tool writes to standard output and standard error, including the progress line, questions and warnings, should show such control characters in a visible escaped form. The tool's own line breaks must still work as line breaks.

Right now say() hands its format and arguments straight to vfprintf on cli_out and flushes. Everything meant for standard error goes through direct fprintf calls. That covers the notices in say_notice, fail(), the busy message in failure_exit, the modified-file question in ask_modified, the cancel and insert-DVD messages in drive, and the progress line, which prints its text with "%-100.100s" after a carriage return. None of these paths looks at what the substituted strings contain, so a name like "\x1b]0;owned\x07\x1b[2Ja.txt" from a manifest is written raw and the terminal acts on it.

Escaping at each call site would mean touching every argument and remembering to do it for every new message. I would rather do it once, after formatting. The plan is to render the whole message into a std::string with vsnprintf, using a va_copy for the sizing pass, and escape the result. If vsnprintf reports a negative length, nothing is printed. The catch is that our own format strings carry '\n', and those have to survive. So the escaping splits on '\n' and escapes each segment with text_escape_controls from files/FILE_text.h. It puts back only the newlines that were actually there. I have to make sure the loop handles a trailing newline and empty segments correctly, and that it does not add a newline at the end. Newlines embedded in outside text would pass through unescaped too. I accept that, because breaking a line does not redraw the screen. I still need to confirm that text_escape_controls writes ESC and BEL as "\x1b" and "\x07", since the test will check for exactly that form.

For standard error I'll add a small printf-style helper next to say(), in the anonymous namespace. It shares the same formatting and escaping routine and carries a format attribute, so the compiler keeps checking arguments the way it did for fprintf. Each stderr fprintf in the functions above then becomes a call to it. The shared routine flushes after writing, so say() no longer needs its own fflush. ask_modified still calls fflush(stderr) after the prompt; that is redundant now but harmless.

The progress line can't go through that helper as it is, because its format string is where the carriage return lives. There I'll escape only the text and keep the "\r" and "\n" from the format string outside it. One side effect is that the 100-column truncation now applies to the escaped text. A name full of control characters takes more room and gets cut sooner, which is the right trade. Anything else in the project that prints outside text without going through say() probably needs the same review later.

A few edge cases: messages built entirely from our own text pass through unchanged as long as they contain no control characters apart from newlines. Prompts like "Answer (1-5): " with no newline must come out without a newline added. The DVD messages still substitute install_dir and the resume note, and those are now escaped too, which is what I want.

The test should run verify against a published release whose manifest has one plain entry replaced with a name holding an OSC title sequence and a clear-screen sequence. It then checks three things: the exit code matches the expected mismatch code, the output contains the Resources/ path with the escapes spelled out as "\x1b" and "\x07", and no raw ESC or BEL byte appears anywhere in the output.